Without vertical sync, each frame appears the moment it is swapped, right after it is drawn. When drawing time varies from frame to frame, the on-screen intervals become uneven even though ticks are evenly paced. Frames should appear at a steady pace whatever their drawing time.

The main loop paces ticks to the display period from each tick's deadline. In frameTickthe target is deadline_ plus period, or the tick's own start plus period when it starts more than half a period late. swapBuffers swaps as soon as the frame is drawn. Without vsync, the visible interval between frames is therefore a period plus the change in drawing time, so jittery drawing shows up as judder. I will keep the tick's due time, the deadline or late start that frameTick already picks, in due_. Before swapping, I call backend.finishFrame() so drawing is actually complete. Then I hold the swap until due_ plus presentDelay_.

presentDelay_ tracks the recent longest drawing time. It drops by period/256 each frame so it falls slowly, and it is capped at period minus period/8 so no frame waits past that. A frame slower than the held delay is swapped at once and raises the delay. I prefer this to an average because an average would let every longer-than-average frame show late and unevenly.

A test should drive scripted drawing times through the fake backend and record each swap time. It should check that every frame is finished before it is swapped, count intervals more than a millisecond off the period, and check that no swap comes after its due time plus the larger of the limit and its drawing time. The cases are steady, varying, rising and beyond-the-limit drawing times.